Several source files, including the results scene registrations, the results grid view, the sidebar scenes and the trash review scenes, do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include blocks are grouped differently from what the formatter produces. Every formatting pass therefore rewrites these files and mixes pure layout churn into unrelated reviews. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour, scene names and scene settings must not change.

In this scenes file, `resultsColumn` builds a `ui::ResultsGridView` with the store, an empty `ui::ResultsGridViewActions{}` and `context.localization`, all on one line that is too long. In `buildPreview`, the `ui::QuickLookPreviewOverlay` construction is also one long line. The `registered` constant chains nine `registerScene` calls with `&&`. Each call passes a designated-initializer block with `.name`, `.source`, `.size`, `.build`, `.afterShow` and sometimes `.storeStaysBusy`, and these are packed two or three fields per line. The formatter doesn't lay things out that way. It wants long calls wrapped at the limit and, once an initializer list has to break, one designated field per line.

The same mismatch probably runs through the other files. The results grid view has one-line destructors and setters such as `~ResultsGridView`, `setQuickLookPresented` and `requestKeyboardFocus`, and the formatter wants their bodies on their own lines. Its constructor signature and one `connect` call run past the limit. The trash review scene keeps the standard headers in a separate block above the Qt headers, and the formatter merges them into one sorted block. The likeliest cause is that the style settings were tightened and the tree was never re-run through the formatter.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again, which is the churn this work is meant to end. I won't reach for local formatter-off markers to keep the denser two-per-line registration layout. It reads compactly, but it would be an exception nobody remembers to maintain. One field per line is longer, but it makes each scene's settings easy to scan and easy to diff when a single field changes.

None of this should change behaviour, so I need to check a few details. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so the order `.name`, `.source`, `.size`, `.build`, `.afterShow`, `.storeStaysBusy` is preserved. The `&&` chain keeps its short-circuit semantics and its order of registration. The `results.indexing` and `results.searching` scenes must still carry `.storeStaysBusy = true`, and `results.contextMenu` must still use `buildChips` with `openTileMenu` as its `afterShow`. Regrouping the includes in the trash review scene puts `<filesystem>` and friends after the Qt headers. That is probably harmless, but I should confirm that no header there depends on include order.

The formatter also wraps some short lambdas such as `[] {}` in awkward places, for example the `DeleteCandidateTrashSidebarToolbar` and `DeleteCandidateFeedbackOverlay` calls. That looks clumsy, but it is what the tool emits, and I'll accept it rather than fight it. Anything else the formatter flags across the tree belongs in the same sweep, so the style is consistent everywhere and not only in these few files.

To verify, the project must build without warnings. Running the formatter a second time must produce no further edits, since that idempotence is the real goal. The screenshot scene list should still contain exactly the same scene names, with the same sources, sizes, build functions and busy flags. If the scene harness has a test that enumerates registered scenes or renders them, it should pass unchanged.